Pinning a job to a snapshot checks the graph digest in one read and then loads the snapshot's graph separately, not in the same read. It should check the digest and read the record in one read, and parse it without an extra copy. The old string-returning record lookup should then go away.

Today `snapshot_record` in the store returns a snapshot's record as a `std::string` through `snapshot_column`, keyed on project and snapshot id. `TemporalJobService::pin` doesn't use it. It calls `snapshot_digest` in one `db_.read` and then goes through `service::snapshot_graph` and the snapshot cache, which is probably a separate read. I'm moving pin to a single read that checks the digest and, only on a match, reads the record straight from the blob into a `simdjson::padded_string`. A plain string would be copied again before parsing unless it happens to have the padding spare, so I'm adding a `padded_string` overload of `parse_json_body`.

Once that reader exists, `snapshot_record` has no purpose, and I think nothing still calls it. I'm deleting it from the source file and its header declaration rather than leaving a second, copying way to read the same column. I still need to grep for remaining callers, and the build will flag any. Tests should pin down three cases: an unknown snapshot gives the invalid snapshot_id error, a mismatched digest gives the graph_digest error without reading the record, and a matching pin still returns the solution.